Each test suite for the forms tears down leftover modal dialogs and queued message box answers or file dialog results in its own way. Some fail when queued answers go unused, others don't, and file dialog results are mostly unchecked. Teardown should behave the same everywhere so unexpected or missing dialogs are caught consistently.

Right now every cleanup has its own copy of the teardown. TestAddEditForm rejects dialogs or closes other modals, verifies both queues are empty and then resets them. TestFindForm only rejects QDialogs, which means a modal that is not a QDialog would loop forever, and it checks only message boxes. TestSortForm checks nothing. TestPasswordForms verifies before it closes anything. WindowHarness closes modals without processing events, and its answersUsed flag only covers message box answers. I want one shared helper next to ModalDriver, since every suite already links that. It rejects a QDialog, closes anything else, and processes events after each one until no modal is active. Then it reads both queues, clears them, and only after that verifies.

Clearing before the QVERIFY2 matters. A failing QVERIFY2 returns early, and leftover answers should not spill into the next case. Each suite decides whether checks apply through a bool. Sort passes false, WindowHarness passes its flag, which becomes queuesUsed because it now covers file dialogs too, and Tray and Options set that flag. The helper has to include MessageBox and FileDialog. A test should check that an unused queued file dialog result now fails the case.